The relay soak's descriptor check compares counts taken in different states. The baseline is taken after the warm-up reads, while a page is still connected. The final count is taken after every page has closed. The connected page's socket is one of the service's descriptors, so the two figures differ even when nothing leaks, and an exact comparison cannot tell a leak from that difference. The soak should compare counts in like states, with one page connected and answered. It should fail only on real growth that has not settled within 5 s, and it should say which process grew.

Today the soak samples `start` right after the 1,000 warm-up reads, with the soak page still open. It closes that page after the timed reads, calls `settled(start.serviceFds)`, runs the connection loop, and calls `settled` again. `settled` polls `sample()` every 20 ms for up to 5 s while the service holds more descriptors than the given number. It never waits on the engine's count. The run then fails if either final count is not exactly equal to its `start` value.

The cause is the mismatch of states. At `start` the service holds the socket of a connected page; at the end no page is connected. If nothing leaks, the service ends one descriptor or more below its baseline. `settled` returns at once, because being below the baseline satisfies its loop, and the `!=` test then reports "descriptor counts changed". A genuine leak of one descriptor could even cancel out the missing socket and pass. The engine side is only looked at, never waited on, so a slow close there reads as a change.

My fix is to recreate the baseline state before measuring. After the connection loop I open one more page, `last`, write a request and read its answer. Only then do I wait for the counts and sample memory, and after that I close it. Both figures then describe one connected, answered page. I drop the `beforeConnections` sample: it was taken with no page connected, so it is not comparable either, and only the two like states matter. The printout shrinks to baseline and end for descriptors and memory. I considered keeping the old scheme and subtracting one for the missing page. That hard-codes how many descriptors a connection costs, which is exactly what the soak should not assume.

The waiting and comparing move into small helpers in a shared bench header, so they can be tested on their own. `settle` takes a reader of both counts, the baseline, a number of tries and a sleep. It returns once neither count is above its baseline value, or it returns the last reading when the tries run out. With 250 tries of 20 ms that keeps the 5 s bound. `settled` becomes a thin wrapper that reads `descriptors(m_service)` and `descriptors(m_engine)` into a `DescriptorCounts`. `descriptorGrowth` returns one message per process whose count is above its baseline. Each goes to stderr as "descriptors grew: …", and any message sets the exit code to 1. A count below the baseline is not a failure: something opened during warm-up may close later, and that is not a leak.

For edge cases, the baseline is built from `start.serviceFds` and `start.engineFds` rather than sampled again. The memory figures still come from `sample()`, now taken after settling and while `last` is open, so memory is reported in the same state. If `last` never gets its answer, `readAnswer` presumably throws and the existing catch reports it with the unanswered count. The header comment should now describe the like-state comparison and the 5 s window.

Tests for the helpers should pin down several cases. `settle` returns without sleeping when both counts are at or below the baseline. It keeps polling while either one is above. It gives back the last reading after exactly the given number of tries. `descriptorGrowth` yields nothing for equal or lower counts and one message each for service and engine growth. Since the reader and sleeper are passed in, all of this can run without processes.